The load-timeline print test can fail at random when the test suite runs its tests in parallel as separate processes. Each process names its scratch file in the shared temp directory using an unseeded random number, so concurrent runs pick the same name and overwrite or delete each other's output. Each run needs its own isolated scratch space so the test stays reliable under parallel execution.

The `printed` helper renders a `LoadTimeline` through a real file, because the Windows C library has no memory streams. Today it builds a path in `std::filesystem::temp_directory_path()` using `std::rand()`. Since nothing seeds `rand`, every process gets the same first value. Two test processes running side by side therefore open the same file with "w+", truncate each other's output, and one may remove the file while the other is still reading it. The fix is to give each run a directory of its own and write `printed.txt` inside it.

Other tests probably hit the same problem, so I'm putting the scratch-dir handling in a shared `Portable.h` helper with `hvtest::makeScratchDir` and `hvtest::removeTree`. I'm not seeding rand locally, because a shared helper can guarantee a unique name, for example by creating the directory atomically. That also lets me drop `<filesystem>` and `<cstdlib>` here. If the directory can't be made, the helper returns an empty string. If fopen fails, I still remove the directory. The existing assertions on the printed text should keep passing unchanged. The real check is that parallel processes no longer collide.